NSData's writeToFile carries its own private copy of the file-writing logic: a retrying write loop and an atomic "write beside the target, then rename" sequence. Other Foundation classes that save files probably need the same behaviour, and separate copies tend to drift, for example in permissions, fsync or clean-up after failure. I want NSData to use one shared implementation of these steps. Saving data must keep working as it does now, atomically or not, with the same results for nil, empty and unwritable paths.

Today writeToFile returns false for a nil path or an empty UTF-8 path. The non-atomic branch opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It pushes the bytes through a local writeAll that retries on EINTR and resumes after a partial write, and it counts a failing close as an error. The atomic branch makes a temporary file with mkstemp on target + ".XXXXXX", so the rename stays on one file system. It writes the bytes, fchmods the file to 0644, fsyncs it, closes it and renames it over the target, and it unlinks the temporary file if any step fails. None of this is specific to NSData, so keeping it in NSData's anonymous namespace invites copies elsewhere.

I'll move both pieces into shared file-support code. The write loop becomes a shared writeAll. The whole atomic sequence becomes one helper that takes the path, the bytes, the length and the final mode. NSData passes 0644, so the mode is unchanged. I'd rather share the whole sequence than only the loop, because mode, fsync and clean-up on failure are what copies get wrong. The non-atomic branch stays inline, since it is just open, write and close. I need to confirm that the shared atomic helper keeps every current step: the temp file beside the target, the mode, the fsync, close-then-rename, and the unlink on every failure path. Once the local loop is gone, I should also check which system headers this file still needs.

Tests should cover these cases. An atomic write replaces existing contents, leaves the file at mode 0644 and leaves no ".XXXXXX" sibling behind. An atomic write into a missing directory returns false. A non-atomic write over a longer file truncates it. A nil path and an empty path return false.